Long SMS arrive in parts, and the gateway keeps each part in the database only until its message is whole. Once the message is stored, nothing is left to show which parts it was made of. When the network delivers one of those parts again, the gateway takes it for the start of a new message and ends up with a stray half message or a duplicate. Joined parts should be kept for a while, tied to the message they became, so that a resent part is recognised. After that time they should be cleared.

Today the parts table holds only MESSAGEKEY, PARTNUMBER, RECEIVE_DATE and SMSPDUDATA. saveSMSPart inserts those four columns. retrieveSMSParts returns either every kept part or the parts of one key, and deleteSMSParts drops a key's parts once the message is complete. Nothing survives the join. A part that comes in again after its message is stored looks like the first part of a fresh message under the same key. Worse, a later message that really does reuse the same sender, reference and total collides with the old key.

I want joined parts to stay in the table, marked with the ID of the stored message in a new JOINED_ID column. Incomplete parts keep that column null. The empty-key retrieval that rebuilds pending messages after a restart must then skip joined rows, so it filters on JOINED_ID is null. To let a genuinely new message reuse the same values, I give it an instance suffix: "#2", "#3" and so on on the key. The key-width constant on the inbox side leaves four characters of room for that suffix. Retrieving one key therefore returns the bare key plus every key starting with key + "#". The "#" in the prefix matters. Without it, a key whose total is 2 would also pick up the keys of messages with total 20. Rows are ordered by MESSAGEKEY then PARTNUMBER. That ordering is lexicographic, so "#10" sorts before "#2", and the caller should group by key rather than rely on instance order.

Recognising a duplicate and joining from the database should not mean decoding every PDU again. So I also store the decoded time stamp, text and alphabet in new columns MESSAGE_DATE, SMSTEXT and ALPHABET. The inbox already reads first.TimeStamp as a date, no longer parsing a string. Rows kept by an older version have null in those columns. I set Decoded from whether SMSTEXT is null, so the caller knows to fall back to the PDU. Null MESSAGE_DATE, ALPHABET and JOINED_ID come back as an empty date, 0 and 0.

The column list now appears in two queries, so I put it in one constant and read fields by position rather than by name. That ties readParts to the order of that list, and the two must be kept in step.

guarded may run the lambda a second time after a lost connection. retrieveSMSParts appends to the caller's vector, so a retry would duplicate rows. I record the size on entry and resize back to it at the start of each run. For clearing, a new purgeJoinedSMSParts deletes only joined rows whose RECEIVE_DATE lies before a given time. It returns the count affected, or -1 on failure, so a caller can log the result. Some periodic caller has to invoke it, and that still needs wiring and a chosen retention time.

Other pieces have to follow. The table needs the four new columns through the schema upgrade. Whatever stores the joined message must set JOINED_ID on its parts rather than delete them, and I still need to check where that happens. Tests should pin down the following:
- decoded fields round-trip through save and retrieve;
- an old-style row comes back with Decoded false;
- retrieval by key includes "#2" instances but not a key that merely shares a numeric prefix;
- empty-key retrieval omits joined parts;
- the purge removes only joined rows older than the cutoff and reports how many.